When the setup program starts in windowed mode, a stray WebView2Loader.dll sitting beside it (for example in a Downloads folder), in the current folder, or in a folder on PATH can be picked up instead of the loader the program ships with. Setup should always load its own bundled loader and ignore these, so the user gets the same, correct behaviour wherever the program is run from.

In windowed mode the program gets WebView2Loader.dll from its bundled copy, which is probably written out under temp as orvel-setup-webview2\WebView2Loader.dll. If the library is then loaded by bare name, though, the normal search order puts the program's own folder, the current folder and PATH ahead of or alongside that copy. So whatever sits next to the executable wins. I want the bundled copy written out to that temp folder and loaded by its full path, with the search kept away from the application folder, the current directory and PATH. Simply narrowing the search to system32 would not work, because the loader is not a system library. Our own extracted copy is the only thing that should be reachable.

The test needs to plant the decoy in all three places at once. It copies the executable and a probe library named WebView2Loader.dll into a downloads folder, makes that folder the current directory, and puts it first on PATH. The probe has none of the loader's entry points, so if it were loaded the output would differ. With no runtime installed, the run should end with the same "runtime is not installed (0x80070002)" line and exit code 1 as the existing missing-runtime test. The extracted file's bytes should match ORVEL_WEBVIEW2_LOADER_W. I restore the current path right after the run so a failing assertion cannot leave the fixture in the downloads folder.